vexelctl's internal description of its own subcommands (the name, summary, help text and job of pack, unpack, send, run and the rest) is a type named the same as the module's protocol commands, such as GetVersion and Ping. A CLI source file that needs both, for example one that talks to a module on a serial port, cannot refer to both cleanly. The two should have distinct names. Users must see no change: the same command list, usage text, help and exit codes.

Today the CLI defines a struct `Command` with `name`, `summary`, `help` and a `run` function pointer. The dispatcher builds a static `QVector<Command>` from the nine factory functions, from `packCommand()` to `scriptFromCommand()`. `findCommand` returns a pointer into that vector, or nullptr if nothing matches. `usageText` prints each name and summary. `showHelp` and `runCommandLine` look commands up and report "unknown command" with `exitUsage` when they are not found. Elsewhere the project also has a `Command` in the module protocol; the link code is used as `Command::GetVersion`, `Command::Ping` and `codeOf(Command::CaptureScreen)`. Subcommands like `send` and `run` probably include headers for both, so the two names collide, or at best become ambiguous and fragile.

I could put the CLI struct in a namespace, or rename the protocol type instead. The protocol `Command` is used far more widely, in the link, the decoder and the tests, so renaming it would spread across the project. A namespace would still leave two things called `Command` for readers to tell apart. Giving the CLI struct its own name, `Subcommand`, keeps the change inside the CLI. It also fits what the thing is: one verb of vexelctl. The factory functions keep their `...Command()` names, and so does `findCommand`. Those are only function names and do not clash.

What has to change is the struct in the CLI header, the nine factory declarations, each subcommand's factory definition and its local variable, and every use in the dispatcher: the vector, `findCommand`, the loop in `usageText`, and the lookups in `showHelp` and `runCommandLine`. Behaviour stays the same. The list order, the "%1%2" usage line padded to 12, and the error messages are all untouched. The main check is that everything builds, including a source that uses both types. The usage text and help output should come out exactly as before.